The Help menu's "integrate into the system" prompt describes Windows behaviour: it mentions the registry and a new Windows session. On this platform, integration adds a menu entry and associates text/css for the current user, with immediate effect. The prompt should describe what actually happens, so users are not misled.

In N36Click the question text still says that integration makes Quillbox the main style editor "через реестр". It also says the changes take effect in a new Windows session, and the NO option reads "Без изменений реестра". None of that is true here. Integration adds a program-menu entry and ties the text/css type to Quillbox, for this user, at once. I am rewording the text to say exactly that and dropping the Windows session line. The NO option becomes "Ничего не менять". I am keeping the caption, the icon, the Yes|No buttons and the remaining lines unchanged.

The HelpMenuTest check pins the old opening line, up to the "\r", so it has to change. It should match the new opening, "ИНТЕГРАЦИЯ сделает Quillbox основным редактором файлов CSS". It should also assert that neither "реестр" nor "Windows" appears anywhere in the question, so Windows wording cannot quietly return. The existing checks stay: answering No leaves the XDG directory empty, and the Yes path still runs.